Code that refers to the top-level JsonRpcApi namespace by its bare name is fragile wherever the v2 API namespace is also in scope. That namespace holds a class that is also called JsonRpcApi, so a bare `JsonRpcApi::...` can resolve to the class instead of the namespace, or become ambiguous. This affects the registration-request tests, the other request tests and the number-list action. These references to number types, region lists, account and contact types and error codes should name the top-level namespace unambiguously. The code then builds reliably and means the same thing whatever else is in scope.

The registration-request test builds its probes from `JsonRpcApi::NumberTypeCode`, `JsonRpcApi::KovNumberCodesRegions`, the enumerators `JsonRpcApi::Free`, `DID` and `DEF`, and `JsonRpcApi::ErrorCode::ProtocolError`, all written with the bare namespace name. The same pattern appears in the method-catalogue test, the bundle test, a reader table in another test and in `IA_GetNumberList`. None of these uses is wrong in intent: each means the top-level namespace that holds the shared types and enums.

The trouble is the name itself. The v2 API lives in `JsonRpcApi::v2`, and its central class is also called `JsonRpcApi`. `IA_GetNumberList::run` opens `using namespace JsonRpcApi::v2;` and then switches on `JsonRpcApi::DID`. With that directive active, unqualified lookup of `JsonRpcApi` finds both the namespace and the v2 class, so the compiler treats the name as ambiguous or resolves it to the class and then fails to find `DID` in it. The test files probably bring v2 names into scope the same way, or they will as more probes are added. They are open to the same clash.

I could drop the using-directives and qualify every v2 name instead. But the tests use many reply and request types such as `GetNumberCodesRegions`, `GetNumberCodesRegionsReply` and `GetAccountInfo`, and spelling all of them out would bloat already dense tables. Renaming the v2 class or adding a namespace alias would reach much further than this problem needs. Writing `::JsonRpcApi` at each place that means the top-level namespace is the narrowest fix. It states the intent outright, it leaves the v2 conveniences alone, and no lookup change can break it later.

A few details need care. In `IA_GetNumberList::run` the using-directive names `JsonRpcApi::v2` before the directive takes effect, so that line resolves to the namespace and can stay as it is. The references after it, in the case labels, need qualifying, and so do the parameter types in the constructor and `run` signatures. In the regions probe, the `ProbeOf` template argument, the lambda parameter and the `NumberTypeCode(type)` cast all have to change together, or one leftover bare use brings the ambiguity back. The "unknown type" row passes a plain integer, 7, so it goes through the cast and needs no edit of its own.

Outside this test, the same change applies to `contacts` and `regions` in the helper functions and to the `ProtocolError` arguments in the reader table. It also applies to the lambdas over account info, payment lists, workplace counts and region lists in the method catalogue, to the `proto` constant in the bundle test, and to the constructor and `run` signature of `IA_GetNumberList`. The rest of the project still needs a look for other bare `JsonRpcApi::` uses in scopes where v2 is visible.

The existing tests should pin this down without any new rows. Behaviour does not change, so the `getCityCodeConformity` requests must still carry `type` as "Free", "DID" or "DEF" and `lang` as "RU" or "EN". The regions reply must still read `finished(Kazan/;Moscow/495;Saint Petersburg/812)`. Rows that expect a protocol error must still compare against the `ProtocolError` code. If they compile and pass unchanged, the qualification did its job.